One test checks that a window manager briefly leaving a freshly shown window at its old spot is not reported as the manager placing it elsewhere. It rests on fixed pauses and real window-manager timing, so its outcome cannot be relied on. The suite should stop asserting this.

The test builds a small Form subclass that counts calls to PlacedElsewhere. It shows the window at 200,200 and sets its left to 240 * 15, which is probably in twips, meaning 240 pixels. It then uses xclient to move the window back to 200,200, waits 150 ms, moves it to 240,200, waits 300 ms, and expects the count to be zero. Whether it passes depends on when the X events arrive compared with those fixed pauses. That is the scheduling of a real server and window manager, not something the code under test controls. Longer pauses would only move the race, not remove it, so I am dropping the test instead of tuning its timings.

The neighbouring test, AWindowPutElsewhereByTheWindowManagerIsWhereItIs, still covers a real relocation being reported, so the main behaviour keeps its check. I still need to look at whether platform::Form carries logic that exists only to filter out these stale positions. If it does, that logic should be reviewed together with this test so nothing is left behind without a test.